The suit constants (kNoSuit, kHearts, kSpades and the other suits) and the IsDirection seat check are meant to live only in the engine namespace, not at global scope. Bare names like kHearts read too much like Edition::kHearts and invite clashes. The board-play code for the hearts and spades editions, the game client, the Playing class and its tests still use these names unqualified. They need to build against the namespaced declarations, with hearts, spades and bridge play behaving exactly as before: same passing, same broken-suit rules, same trick winners.

BoardPlay leans on a handful of shared suit names and one seat check, all written without qualification. IsPointCard compares a card's suit with kHearts. The constructor and TakePassedCards start play with kNoSuit as the trump argument to playing_.Init. Play, RobotCard and State work out the lead suit as kNoSuit when the trick is empty. Play marks spades broken on kSpades. HasPassed and RobotPass guard the seat index with IsDirection before indexing passed_ or hands_. The values are correct. Only the lookup is the issue: the names are supposed to be reached through engine, the same place ResultCode and kSuccess already come from in this file.

The fix I'm choosing is to write engine:: at every use. A using-declaration or using-directive at the top of each file would be shorter, but it would put the names back into the enclosing scope, which is what the namespacing is trying to stop. It would also be especially unclear here, because this file has Edition::kHearts and Edition::kSpades next to the suit kHearts and kSpades. Edition is scoped, so nothing actually collides. Still, spelling engine::kHearts and engine::kSpades out makes it obvious at each comparison whether the code means a suit or a game edition. This matters most in the spades-broken line, where both appear in the same expression.

I'm only qualifying the names that are moving. Direction, North, DirectionName and IsNorthSouth stay as they are, and Card::kQueenOfSpades is already scoped by its class. I'll check that the unqualified ones still resolve after the declarations move, instead of assuming they do. The check in HasPassed keeps its order: IsDirection runs first and short-circuits before passed_ is indexed with a cast seat. RobotPass still returns an empty array for a non-seat. The lambdas inside RobotCard capture nothing new, because a namespaced constant needs no capture.

The same change has to go everywhere the old names are used, or the build breaks. In the game client that means the hearts Init call in BoardReceived and the seat checks in the bid, card, explanation and claim handlers. One of those conditions gets longer than the line limit, so it wraps onto more lines. The Playing class needs it in Init, which rejects a non-seat first player, and in AddCard, where the lead suit is reset to kNoSuit after each trick. The Playing tests need it too. In TrickWinners some case entries get long enough that the formatter breaks them across lines, but their contents stay the same. There are probably other files using these names that I still need to search for and update.

The edge cases are the existing behaviour. The lead suit reads as kNoSuit between tricks. Hearts with no passing starts play right away with no trump. Leading hearts or spades is kept out until the suit is broken, and only where the allowed set stays non-empty. None of the comparisons change, so the ordering and fallbacks in RobotCard stay exactly as they were.

For tests, the existing Playing tests already cover the main points: trick winners under each trump including kNoSuit, GetLeadSuit returning kNoSuit after a trick ends, and the lead suit being set by the first card. I'd check that a BoardPlay in hearts with no pass can take a card immediately. I'd also check that RobotCard never leads a heart before hearts are broken, or a spade in the spades edition before spades are broken, when another suit is held. And I'd check that HasPassed returns false for an out-of-range seat. The most important thing to confirm is that the whole project builds with no global-scope suit names left.